The X11 typing test runs the program in whatever directory it is started from. The program reads its options file from the starting directory, so the test's outcome depends on a stray or missing file there. The program should start in a fresh directory that holds an options file with the form's default settings, so runs are repeatable.

Today main in the X11 typing test disables the system input method, builds the QApplication and hands off to QTest::qExec without touching the working directory. The program probably looks for its options file relative to the current directory. So TestX11Typing sees whatever option.dat sits where the test is launched, or none at all. The other test and bench harnesses are getting the same fix, and this one should match them.

I'll create a QTemporaryDir, make it current with QDir::setCurrent, and write option.dat there: three 1 bytes for the switches that are on by default, then 99 zero bytes, 102 bytes in all. If the open fails or the write count isn't 102, main returns 1 instead of running against a bad setup. The file has to be closed before the tests run so the bytes are flushed. The directory must outlive qExec, which it does as a local in main. A test should pin down that the marks at startup are the form defaults: the first three switches on, the rest off.